The lab configuration class does too much. Besides reading config/engine.ini and the stamped settings file and owning the shop list, it also downloads or copies the settings, formats and shop files into the program folder. So anything that only wants to read the lab's configuration drags in the HTTP and file-writing code. I want that fetching work moved out of the class into its own place next to it. The startup screen, the order-sending window and the tests should call it the same way they do now. Behaviour, log lines and the size limit on lab files must stay exactly as they are.

Right now TEngine has three fetch methods. FetchSettings downloads the "settings" address into engine_settmp.ini. FetchFormats copies or downloads the formats source into formatsTMP.txt, and on success it sets formatsSource to that path. FetchShopList does the same for the shops into shopsTMP.txt, but leaves shopsSource unchanged. Two file-local helpers sit under them. FetchBySource picks by protocol: "file" reads from the config folder, "http" and "https" download protocol://source. CopyIntoPlace checks LabFileFits and writes through WriteFileAtomically. Because of these helpers the engine file includes quietget.h and files.h only for fetching. That is the coupling I want gone.

I plan to move all of this into a new lab fetch unit as free functions that take a TEngine&. The class then keeps loading and the shop list, and the header comment can point readers to the new unit. I could have kept member functions and only split the source file. But then the header would still declare the transfer operations, and any user of the class could still see them. Free functions make the split plain. The fetch code needs nothing private: it reads settings, formatsProtocol, formatsSource, shopsProtocol and shopsSource, and it writes formatsSource. I should still confirm those are public before I start.

Callers change from engine.FetchX() to FetchX(engine). That covers the startup steps for settings, formats and shops, and Tfsendorder::FetchShops. Each of those gains the new include. The rest has to move over word for word: the "Getting … using … protocol ..." log lines, the kLabFileMaxBytes cap passed to QuietGetHTTP, the atomic copy, and FetchFormats rewriting formatsSource only on success. Once the includes go, the engine file should still build; AppPath and FileUse probably still come from appdir.h.

The existing engine tests can switch to the free-function calls with the same assertions, and they should keep passing with nothing else changed. They pin down the points that matter. The file protocol looks up the lower-case name under config. formatsSource becomes formatsTMP.txt. The HTTPS fetch needs a trusted store. Files above 4194304 bytes are refused over both HTTP and file, and no temporary file is left behind.